A browser's `status` property comes back as an integer vector of three 0/1 values: busy, back available, forward available. These are flags, so a caller should receive a boolean vector with the same three items. There is no way today to return a packed boolean vector.

The helpers that build returned images can write integer vectors through `qwi_return_integers`, along with float and integer matrices. Nothing writes a boolean vector. So `GetNamedProperty` for `wi_id::status` turns three bools into `std::int32_t` 1s and 0s and sends them as integers. I'll add a sibling helper that builds a `kImageBool` header with shape {n}, packs the items 32 to a word, and writes each word with `put_word` starting at offset 16. Bits go most significant first, so item i sets `0x80000000u >> (i % 32)`. The word count is (n+31)/32, which pads a partial last word with zeros. When n is zero there are no words at all.

I leave the room check to `write_image`, as `qwi_return_integers` probably does. I still need to confirm it returns `kWsFull` when the image does not fit. The header declaration needs the same comment style as its neighbours, and the status case then passes a plain `bool[3]`. A test should pin down that the bit order is high-first, including counts above 32 and an empty vector.